Keeping only the topmost symbol per pixel runs on one core today. For each block it maps the values, then claims pixels, and only then maps the next block. With tens of thousands of points, the mapping from memory and the strictly ordered claiming could overlap on the second core. The result must stay the same: the same indices in the same order, with their points, appended after whatever the output list already holds.

KeepTopmostSymbols walks the values from Last back to First in blocks of TPixelClaims::Block. Each block goes into one Mapped buffer, gets claimed, and the kept points and indices are appended, then everything past From is reversed. Mapping and claiming alternate on one thread, and only claiming has to be sequential, because claims carry from one block to the next. I want a general pipeline helper next to RunOnBothCores. The second thread makes item k while this one uses items in order, and makes never run more than Depth ahead. Work sharing from both ends doesn't fit, since it splits work with no order between items. Below a threshold of items, or when already inside a part of RunOnBothCores, the helper just runs Make then Use inline. The waits spin with a pause, which I'll factor out of the existing AwaitBriefly. If one stage throws, the other stage must stop waiting, so a failed flag is needed.

In KeepTopmostSymbols, block b becomes the one ending b blocks before the last value. A ring of Ahead buffers indexed by b modulo Ahead replaces the single Mapped. The claim then reads from that slot and computes indices from the block start. The test should check both a small count and a large one against TopmostSymbols. It should confirm that an entry already in the output stays first, and that the indices and X of the points match. The pipeline itself needs its own test: items arrive in order, made stays at most Depth ahead, it also works nested, and a throw in either stage propagates quickly.